The AVX kernels for the envelope followers and the three-lane dot product each carry their own copy of the same compiler and platform guard, the same `immintrin.h` include, the same target attribute and the same runtime CPU check. These copies can drift apart. The rule for when AVX is compiled in and used should live in one place, and behaviour should stay the same on every platform.

In this file the followers code defines `ORV_FOLLOWERS_AVX` only under GCC on x86 and not on Windows, because GCC there cannot realign the stack for 32-byte spills. It pulls in `immintrin.h` itself and marks `followersAvxKernel` with `__attribute__((target("avx")))`. `followersAvx()` then returns the kernel only when `__builtin_cpu_supports("avx")` is true. The dot-product file repeats all of this under its own `ORV_DOT_AVX`. Only the followers code already depends on the SIMD header (it includes `dsp/Simd.h`), so that header is the natural single home. It should own the guard as `ORV_AVX`, the intrinsics include, an `ORV_TARGET_AVX` attribute macro and a `processorHasAvx()` query. I would rather do that than keep a per-file guard with a shared comment, because the Windows exclusion is exactly the kind of rule that goes stale in one copy.

Both call sites then change: the guard becomes `ORV_AVX`, the attribute becomes `ORV_TARGET_AVX`, and `processorHasAvx()` replaces the builtin. The dot-product file now also has to include `dsp/Simd.h`. I still need to check that the header keeps the Windows exclusion and the GCC/x86 condition unchanged, and that the SSE2 path in this file still gets its intrinsics. A test should pin down that `followersAvx()` and `dot3Avx()` return null whenever `ORV_AVX` is not defined or the CPU lacks AVX, and that when a kernel is available its output matches the SSE2 or scalar result.